During a long idle period, a session sometimes gets a stray transfer reply ahead of a keep-alive poll's reply. The client recovers with an abort and is back in step, and the later polls are answered normally. Even so, once enough of these recoveries pile up over time, the session gives up and drops. A session that recovers cleanly each time should stay up however long it sits idle.

When a final reply arrives outside any operation, HandleFinalReply treats it as an idle poll's answer. It decrements m_unansweredPolls, restarts the idle timer if the session is active, and returns. m_resyncs counts attempts to get back in step, and nothing on this path resets it. The bound on that count is probably meant to catch a session that can't resync between completed operations. On an idle session, though, no operation ever completes, so each isolated stray reply adds to the count until the limit closes the session. My fix is to treat a poll answered in step like a completed operation: when m_currentIndex is negative and the reply is not preliminary, I reset m_resyncs to 0. I'm putting the reset there, not in the abort handling, because a stray that keeps recurring with no in-step poll in between should still hit the limit. The preliminary check stops a 1xx from counting as proof the session is in step.

The test queues a stray 226 before the next reply, MaxConnectionTry() + 2 times. After each stray it runs three polls, and after each poll waits until the NOOP count matches the polls sent and every ABOR has its PWD and 257. At the end it checks that the session is still active, that exactly one ABOR went out per stray, and that no errors were recorded.